SKYVOLTA_FEEDDUMP and SKYVOLTA_TEST_PASS are looked up in the environment again on every frame, the way the other switches are not. A malformed feed-dump value fails with no message. Both should be read once at start-up, and a bad feed-dump value should be reported and refused.

Today feed_dump parses SKYVOLTA_FEEDDUMP on every frame. It splits the value at the last ':', clamps the frame number, and silently copies the folder into a 250-character buffer. That copy can truncate to a different folder. test_switches_apply calls env_int for SKYVOLTA_TEST_PASS every frame. The other switches, such as the flight log, watch and object switches, are read once in host_env_switches_read. I am moving both switches into that start-up path, each with a reader next to its state: feed_dump_switch_read and race_pass_switch_read. Caching the values per frame inside the frame code would leave the parsing and validation in the hot path, so I am not doing that.

Here, this means including the frame-step and course-start headers and calling the two readers alongside the others. Tests that change the environment must now call the readers themselves. The StageTest setup must do so, and the feed tests need a helper that sets the variable and captures stderr. A test should pin down that every malformed form dumps nothing and prints its one refusal line. The malformed forms are: no folder, no frame, a non-integer frame or one past 32 bits, and an overlong folder.